When the game hides the system pointer, the window keeps hold of the mouse even while the game is paused, playing a video or minimised, so the player cannot move the pointer out of the window. The window should hold the mouse only while the game actually reads it. Headless tests need to be able to check this.

Today the headless display only records whether the game asked to show its cursor, through PlatShowCursor. The SDL back-end ties holding the mouse to the hidden cursor and nothing else. The platform interface is gaining a call that says whether the game currently reads the mouse, and the idle loop will pass it every pass, based on running, video and minimised state. The headless back-end has to implement that call so it links and so tests can see its effect. I store the wish in a holdWanted field that defaults to true, matching the interface's stated start value.

To observe it, I add HeadlessMouseHeld. It reports the mouse as held when the cursor is hidden and the game wants it held. Headless has no focus concept, so focus does not enter the check, unlike the SDL path. HeadlessResetDisplay probably needs a look so holdWanted returns to true between tests. A test should hide the cursor and then step through running, paused, resumed, video on and off, and minimised and restored, checking HeadlessMouseHeld at each step.